When a delimited import file comes from a different source than the one the saved column mask was made for, the import still uses the saved mask without question. It then reads the wrong columns, or positions past the end of the line, and posts wrong prices or nothing at all. The import should notice when the saved mask cannot fit the file. That happens when the mask points past the file's fields, or onto a column the header row names as a different price or date field. In that case the user should be shown a suitable mask to check rather than having bad data posted silently.

Today LoadDelimitedMask trusts any saved mask that reads without error and is complete. It sets s.mask from ColumnsOf and returns. Only when the mask is missing, unreadable or incomplete does it set MaskMissing. In that case it offers the header row's positions if HeaderPositions found any, or shows a notice. The file itself is never checked against the mask. A mask saved for Symbol,Date,Open,High,Low,Close,Volume therefore gets applied to a Symbol,Date,High,Low,Close,Volume,OpenInt file, and high is read from low's column and so on.

I want a fit check beside HeaderPositions and will call it MaskFitsFile. A position larger than format.fieldCount fails. A position on a column whose header cell names another price or date field also fails. Cells like "Adj Close" or "Open" name nothing, so any field may sit on them. To support this I pull the cell-name matching out of HeaderPositions into a shared helper. In LoadDelimitedMask I keep the first non-blank line's cells when it is a header and pass them to the check. When there is no header the vector stays empty and only the field count matters. A mask that is saved but doesn't fit then falls into the MaskMissing path, with messages that say so. If there is a header, its positions replace the saved ones, as they already do when no mask is saved. If there is no header, I keep the saved positions but zero any that point past fieldCount, so the user only has to mark what is missing.

Tests should pin the check directly. These cases fit: an empty header, a matching header, and a header with unrelated names. These do not: a six-field format against Volume at 7, and a shifted header. An end-to-end test should press Esc on the header-derived mask and see it written out and used. It should also show that a headerless short file leads to the incomplete-mask dialog, with nothing posted and the saved mask file untouched.